The command-line client and the window each decide for themselves which COM numbers the settings file's [ComPorts] section maps to which devices. Nothing shows that they agree, so a hand-edited file could send "COM7" to one device in the window and another, or none, in the client. Both should read every such file the same way, and a check should hold them to it.

The settings store no longer parses the INI text on its own. It now uses the library's INI reader and the library's rule for which [ComPorts] entries are usable, and vantor-cli's cli::ReadComPortMapping is meant to follow the same rule. The GUI settings test already runs a table of rows, each with a name, file text and expected map, through TSettingsStore::ComPortPaths. On the client side I want the same rows, which a shared fixture, fixtures/com_mapping_cases.h, already holds, so I am adding a test here that runs each row through ReadComPortMapping. The alternative is a second hand-copied table, and two copies can drift apart without anyone noticing.

The GUI test writes a separate file for each row because its store caches what it read per file. The client reader probably keeps no such cache, but the test must not rely on an earlier row's contents. So I rewrite one Vantor.ini in a temporary folder for each row, in binary mode so CRLF and byte order marks reach the reader unchanged, and truncate it every time. SCOPED_TRACE with the row name shows which row failed. The folder is removed at the end.